A mapped store file's change check can miss a rewrite. Today it compares only size and modification time, so a tool that rewrites the file in place and then sets the modification time back goes unnoticed, and readers keep trusting stale or shifted data. We want any such rewrite seen as a change. A rename over the file, an unlink or an extra hard link should still not count as a change of the open file.

Today MappedFile::Changed returns true if the guard saw a fault, if fstat fails, or if st_size or st_mtim differ from what Open stored in mtime_. Modification time can be set to any value by the file's owner, so a same-size rewrite followed by utimes passes as unchanged. The inode change time cannot be set back by the caller; every write, every time or attribute change moves it. So I keep st_ctim from Open and compare it too. The catch is that ctime also moves on a change of links: a rename replacing the path, an unlink, or a new hard link all bump it without touching the contents, and the existing contract says a file replaced by rename is the same open file and has not changed. So I store st_nlink as well and count a ctime difference as a change only when the link count is the same as at Open. I gather mtime, ctime and nlink into one private Stamp struct rather than three loose members, and Open fills it from the one fstat it already does, for empty and mapped files alike.

The gap I accept: a link change together with a set-back-mtime rewrite would slip through; I'll say plainly in the header comment that a change of links alone is not a change. Tests should check that utimes back to the old time after a same-size rewrite reports Changed, and that renaming another file over the path, unlinking it, or linking it elsewhere does not.